The bitmap text code does unneeded work and has dead surface. DrawBitmapText measures every line, even left-aligned ones where the width has no effect on where the line starts. BitmapTextWidth is exported but probably has no callers. It only ever measured with the first glyph set. It should go, and left-aligned drawing should skip the measuring.

Right now DrawBitmapText calls LineWidth for every line and passes the result to LineStart along with the box and alignment. For left alignment the start is presumably just box.left, so scanning the line first is wasted work. I'll compare against AlignLeft and use box.left directly, measuring only for the other alignments. Folding this into LineStart wouldn't help, because the width is computed before LineStart runs. I still need to confirm that LineStart really returns box.left for AlignLeft, so that left-aligned output doesn't move.

BitmapTextWidth walks the lines with std::strchr and always measures with kSets[0] at the given scale. That ignores the density-selected sets that BitmapTextScaleAt chooses. I'll delete it from the source and its declaration from the header, along with the <cstring> include, since strchr was probably its only use. A project-wide search must confirm nothing else calls it. A test should pin left-aligned pixel output as unchanged, including multi-line text, and check that centred and right alignment still place lines correctly.